The distillation protocol gets sluggish on long runs of thousands of fractions. Every edit, even a pressure change that has to re-solve each row, does far more work than it should. Each computed value is formatted into text up front, although only a screenful is ever displayed. The totals, the summary and the plot also re-parse every row's typed volume, temperatures and fraction kind each time they are rebuilt. Edits should stay responsive on long protocols. The shown numbers, the totals, the plan shares and the plot must stay exactly as they are now.

Right now a Computed carries a ready-made QString. Known builds it with FormatRounded(value, -1) and KnownUnrounded with FormatNumber, and this happens for every computed cell of every row on every recompute. A pressure edit recomputes both boiling equilibria for each row, so a long run formats thousands of strings that nobody looks at. On top of that, summarise() calls Read on each row's volume and looks the kind up with kinds.indexOf. plot() does the same and also reads both temperatures. The same texts get parsed again even though computeCorrection and computeBoiling already read them.

For the text, I want to keep the number as it will be shown and format it only when someone asks. Known will keep the rounding, with RoundToDigit(value, -1) stored in a new shown field, inside its try. Rounding is where a value can still fail, so an Error there still turns into Unknown with the "Ошибка вычисления" reason, and the cell's known flag stays right. KnownUnrounded will store the value as is. Computed::text() then returns FormatNumber(shown) when known and an empty string otherwise. The results do not change, only when the text gets made. The other way is to cache the string lazily inside Computed, but that makes the struct mutable behind const references, and cheap formatting of visible cells does not need a cache. Every reader of .text becomes .text(): SumText, ShareText, the charge's alcohol and plan texts, the summary lines and the tests.

For the parsing, FractionResults gets what the row's texts read as. That is volumeRead and volume, potRead and pot, headRead and head, and kind as an index into FractionKinds() with −1 for any other text. computeCorrection already rejects a negative volume by turning it into a failed reading, so volumeRead means "a volume of 0 or more". That is exactly the old check in summarise (ok and ≥ 0). The plot keeps its own stricter test that the volume is greater than 0. The strengthAt lambda in computeBoiling gets two out-parameters so it can record whether the temperature was read and its value. That has to happen before the early returns for a missing reading or pressure, so the plot still draws temperatures when the pressure is absent, as it does today.

The kind needs a home. I'll add computeRow to set the kind and run both per-row computations, and use it from reset and insertRows so the two cannot drift apart. Editing the kind column in setEntryText must refresh results_[row].kind and then fall through to the accumulate and summarise step as before. The volume and temperature columns already rerun computeCorrection or computeBoiling, which now refresh the cached readings. Summarise puts kind −1 in the extra bucket at kinds.size() as before, and the plot's bands compare the cached int the same way they compared indexOf.

Other places in the project should get a look for the same kind of waste. The summary table resizing its columns to contents lays out all its text again on each edit, so fixed widths computed once are better. The window title only needs setting when it actually changes. The pressure benchmark should use a new pressure each time, so no cached equilibrium hides the cost.

Tests should pin down that text() still matches the legacy forms' labels for strengths, volumes, alcohol and the charge plan. An unknown value's text must be empty, and a rounding failure must still give Unknown. Changing a row's kind must move its volume into the right summary line and split the plot bands. Negative or missing volumes must stay out of the totals, and a zero volume must count in the totals but not advance the plot's x. Temperatures must still plot when the pressure is blank.